Both programs, Pellmora and Quindle, each handle --version, --help/-h and --print in their own copy of the same code. When no display is available, launching the GUI ends in the toolkit's own abort, not in a plain message. In Pellmora, a command line that asks for no saver mode should exit quietly even when there is no display. I want the script options to behave the same in both programs, and I want a clear error on standard error when no display exists.

In Pellmora's main, the code checks argv[1] with strcmp against "--version", "--help"/"-h" and "--print". It prints the version from core::kVersionText, writes the usage text, or builds a QCoreApplication and a QtSettingsStore and then calls core::Emit(saver::PrintTexts(store)). Quindle has the same block, differing only in its name and print function. I plan to move this block into a shared core::RunScriptOption. It takes the program name, the usage text and a print function pointer, and returns std::optional<int>. Each main then returns *code when the optional holds a value. With that, Pellmora no longer needs Version.h, QtSettingsStore.h, QCoreApplication, cstdio or cstring.

Next comes ui::DisplayAvailable. It prints to stderr and returns false when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. Calling it early stops QApplication from aborting. In Pellmora there is one catch: the saver can be started with arguments that request nothing, and that case should return 0 whether or not a display exists. So before the display check, I run the arguments through saver::ParseSaverCommandLine along with XSCREENSAVER_WINDOW and exit 0 when the mode is SaverMode::None. Tests should cover three things: the script options still print and exit 0 with no display, a None mode exits 0 with DISPLAY unset, and a real mode exits 1 with a message.